The canonical SMILES tests have no way to check that a molecule and its mirror image come out as different text. A 3D perception test already flips @ and @@ in a SMILES with its own file-local helper. That flip should be available to every test file, so new canonical-order tests can compare each chiral molecule against its enantiomer.

The 3D perception test file defines a local mirror_image(std::string). It walks the text and turns a lone '@' into "@@" and an "@@" back into '@'. The test that expects the built stereo in any pose uses it to get the mirrored canonical form. A new table-driven test of canonical SMILES on peptides and local ties also needs to read the mirror image and check that the canonical text differs exactly when the row is chiral. Writing the same loop a second time would let the two copies drift, so I'm moving it into the shared test helper header next to read_or_fail as an inline test::mirror_image.

It will take a std::string_view, since it only reads the input. I'll drop the local copy and qualify the call in TheBuiltStereoInAnyPoseAndAtomOrder with test:: so it can't clash with the header version. The logic stays the same. It only flips tetrahedral marks and leaves '/' and '\' alone. That is why the 3D test's mirrored form differs from the original only at @ centres, and the new test mirrors every row and uses the row's chiral flag to say whether the canonical text should change. Existing 3D results should not change, and the new canonical table uses the helper directly.